RackSim gives no way to choose from the command line where controller modules keep their files. A rack file cannot name that folder either, and a configured folder that does not exist yet only causes trouble later. Users want to pass `--controller-root DIR` to point the rack's controller modules at a folder of their choosing. With the built-in rack, that flag should also turn its module into a controller module. Missing root folders should be created at start-up, and bad folders should be reported at once.

The options header today carries the rack file, save file, port and a few flags, plus `save_target_ok` for checking a path early. Nothing in it deals with controller module roots. I am adding a `controller_root` string to `Options`, to be filled by the parser. I am also declaring two helpers next to `save_target_ok`, with a forward declaration of `Rack` so the header does not pull in the rack header. The first helper, `apply_controller_root`, makes the directory absolute and normalizes it, rejects anything that is not an existing folder, and gives it to every enabled controller module. If no module is a controller and the rack is the built-in one, it sets the root on module 0 instead. The second, `make_controller_roots`, runs after loading and creates missing roots one level deep. It reports each folder it makes and fails with the module name and the reason.

I keep the application of the root out of parsing. The rack file and the flag are separate sources, and main has to know whether the rack is built-in. Tests should pin several things: an empty `--controller-root` value is an error, a non-folder is rejected, and only enabled modules are changed. They should also check the built-in fallback, and that folder creation fails when the parent folder is missing.